Computing association rules on a large lattice can run a long time, and nothing can cancel it or report progress. The rule search should keep the caller informed of how many rules it has found, and it should stop promptly when the run is cancelled, returning no result.

Today association_rules takes the context, concepts, cover graph, basis and constraints and returns the full vector of rules. The internal RuleWalk runs its luxenburger or all walk to the end, so a long run can only be waited out. A RunControl already exists in the engine. The generator search is gaining an overload that takes one, so the rule search should follow the same pattern. I am keeping the existing signature and adding an overload that takes RunControl& and returns std::optional, empty once the control stops the run. A partial rule list would be misleading, so callers get nothing rather than a truncated basis.

The walks take the control and call a checkpoint every 1024 steps. It reports the rules found since the last report and beats the control. The walk ends with a forced final checkpoint that calls pulse_now, so short runs still report a count. Because the pulse runs on the calling thread, the header comment has to say so. Tests should cover three things: a stopped control yields nullopt, a normal run matches the plain overload's output, and the counted total equals the number of rules.